Every test class that checks our disk images, tapes and archives against external tools opens by asserting that cbmconvert, cc1541, disk2zip or zip2disk are installed. It also threads an unused error string into the cbmconvert helper. These checks should live in one shared place so each test only states what it verifies.

Right now this test's initTestCase asserts with QVERIFY2 on tooltest::haveProgram for cbmconvert and cc1541 before it builds m_files. The same pattern repeats in the T64, D64 writer, Lynx, d64 reader and zip-related tests. Every caller of c64test::cbmconvertExtract except the Lynx test declares a QString why that it never reads after the call, and the zip tests hand a temporary directory and an error pointer to makeSampleSet. I want the helpers to own the missing-tool reporting and their own scratch space, probably by failing or skipping from inside the helper, so the four-argument form of cbmconvertExtract goes away.

In this file that means dropping both haveProgram checks and calling cbmconvertExtract with three arguments. The other tests change the same way. The Lynx test keeps its error string because buildLynx still fills it. The helper side still needs a look to confirm it fails loudly and names the missing program, so a missing tool does not surface as a confusing QCOMPARE mismatch.